The Windows build's end-to-end tests run the viewer under Wine on Xvfb only. Xvfb cannot switch video modes, so nothing checks the one place where the Windows build touches the real display: game mode. Game mode asks for 1024x768 at 75 Hz, and the viewer must give the screen back its own 60 Hz however it ends: on Escape, on Alt+F4, on a fatal error, and on Ctrl+C, including a Ctrl+C during start-up. Each way out should also give the right exit status and stderr. A regression here leaves a user's monitor stuck in the wrong mode.

Today the Wine fixture derives from ViewerTest and always takes ViewerTest's default server, Xvfb. Launching, waiting for the window, quitting and comparing stderr through windowsLines all work well there, but Xvfb has one fixed mode. A game-mode run would look fine even if the screen were never switched, or never switched back. I want these tests on an Xorg server with the dummy driver, set up by a config that offers 60 Hz as the screen's own mode and 75.03 Hz as the one game mode requests. The constants are k60Hz and k75Hz, and the config is tests/e2e/xorg/60-and-75.conf. I also need the server kind to be selectable, so Wine gets an explicit constructor that passes a ServerKind through, keeping Xvfb as the default. The existing tests then stay as they are, and a WineGameMode subclass asks for Xorg.

The first trap is how to read the current refresh rate. There is a refreshRate helper built on the video-mode extension, but Wine switches modes through RandR, and the VidMode answer does not follow those switches. So I read RandR directly with a small crtcRate function. It calls XRRGetScreenResourcesCurrent rather than XRRGetScreenResources, because the latter makes the server probe its outputs again, and I want the configuration as it stands. It finds the first CRTC that has a mode and computes dotClock / (hTotal * vTotal). It skips modes with a zero hTotal or vTotal to avoid dividing by zero, and it frees every structure it allocates. Mode switches are not instant, so expectRate polls with pollUntil for up to 5000 ms, within 0.05 Hz, and reports both the rate it saw and the stage it was checking.

Each test should pin down three things: the status, the stderr lines, and that the screen returns to 60 Hz. Before starting I assert the screen really is at 60 Hz, because otherwise "gives 60 back" proves nothing. On Escape, stderr should be the mode-string line, the reshape line at 1024x768, then the keyboardFunc(27, 512, 384) line. On Alt+F4, Windows closes the game-mode window and freeglut leaves game mode and exits with 0. Here I only require that no stderr line starts with "freeglut", because freeglut's own complaints are what would show up if the shutdown went wrong.

For the fatal error I remove pgac.ppm from a Pictures copy and run MODE 8 as a separate Viewer. The run should exit with 1, stderr should be exactly the mode-string line followed by the fatal message for kOpened, with CRLF line ends, and the rate should return to 60 Hz afterwards.

Ctrl+C is the subtle case. Wine's console turns Ctrl+C into SIGINT to each of its processes, and that runs the console handlers on a new thread. A process started from a Unix shell has no console of its own, so the test sends SIGINT with kill, as the console would. The exit status Windows gives is STATUS_CONTROL_C_EXIT, and a Unix parent sees only its low byte, so the expected value is 0xC000013A & 0xFF. Stderr must be exactly the start lines, with nothing added by the handler.

The edge case is a Ctrl+C that arrives the moment the window appears, while MODE 13's chain is still loading its pictures or just after. I send SIGINT right after launchWine returns, without waiting for the reshape. This checks that the mode is restored even when the signal comes as soon as the window is there. The tests need the Xrandr header, signal.h and cmath, and the build must link Xrandr. The Xorg dummy config itself still has to be written.